While talking, the sender waits for the capture's periodic notification and then sends everything captured so far as a single datagram. Datagram sizes therefore follow however the device happens to cut the sound, and sound sits in the buffer until the next notification. Every voice datagram should carry exactly one 20 ms frame and leave as soon as the capture has written it. If sending stalls, only about the last 100 ms should be kept, with the oldest sound dropped in whole frames and counted. Receivers and the relay depend on a fixed frame size.

Today `onReadyRead` reads the size of `m_captureBuffer`, sends the whole buffer in one `send`, and then clears and rewinds it. A notification after 100 bytes and then 60 bytes produces a 160-byte datagram. Nothing leaves between notifications, and a stall turns into one oversized datagram. The relay now decides what a marker is, and sound that starts like a marker still counts as sound. The player must only ever get whole samples. Both point towards fixed one-frame datagrams. The existing sender test even expects `frame('b', 100) + frame('c', 60)` to go out together, so that test has to change.

I want frames to go out on the buffer's own `bytesWritten` as well as on `notify`, so the notification becomes only a backstop. Both paths should run one routine. It does nothing unless talking. If the buffer holds more than the hold limit, it drops the excess from the front, rounded up to a whole frame. It then sends each complete frame as its own datagram, keeps the remainder, and seeks to the end of that remainder so the capture appends after it. A partial frame still held at the release is simply not sent. Padding it with silence is an option, but an unsent remainder is simpler and is what the tests should pin down. The dropped byte count needs an accessor so it can be checked. Because the buffer signal is now connected, a destructor should delete the capture before the buffer goes away.

The tests need to pin down several things. With 100 + 60 and then 200 bytes, exactly one frame-sized datagram goes out and the trailing bytes vanish at stop. Two 200-byte writes with no notification still send one frame made of a's 200 bytes and b's first 120. Eight frames delivered in a single burst send frames d through h, and three frames are counted as dropped. The restart test should feed a whole frame rather than 32 bytes, since a 32-byte fragment would no longer leave.